The Telegram bot's outgoing queue treats every message alike. The queue bound holds only while the service is out of reach, so a connected bot behind a slow request can pile up without limit. A panel alarm or event lost to a dropped connection, a time-out or a server fault is simply gone. Alarms should go ahead of other traffic and be the last thing dropped. Panel events should be retried with growing pauses until a window runs out, and a chat waiting on a retry must keep its order. Stacked edits of the live list should collapse into one.

Today `boundedQueue` is driven by a single `unreachable` flag. It expects queued messages to come out in the order they were sent, so "n1, a1, n2" is delivered unchanged. Alarms matter only when the queue overflows, where they outlast plain messages. `oneRequestInFlightAndPaced` carries a comment that the bound holds only while the service is out of reach, and it sets `queueLimit = 4` knowing that a connected bot ignores it. Only `sendAlarm` marks its request as special. There is no way to say that a message is a panel event or a refusal to a stranger, so nothing can be retried or shed by kind.

The bot needs a kind on each outgoing request: alarm, event, refusal, or a plain answer. The queue then orders and sheds by that kind. I am adding `sendEvent` and `sendRefusal` beside `sendAlarm`. In the tests, `sendAs` picks among them by first letter, so one data table can mix the kinds.

For `boundedQueue` I am replacing the flag with a mode. "not started", "unreachable" and the new "busy" cover a connected bot whose first message stalls. The limit and a count of per-event shed lines also become columns. The rows pin several things down. Alarms go first and every kind keeps its own order within itself. Refusals are shed before answers, and answers are shed before events. In "busy" mode the in-flight "first" counts toward what was delivered. The "queue full" warning still appears once, but each alarm dropped in "only alarms" gets its own line. That makes losing a panel event visible in the log, not folded into one summary. Since the bound now holds while connected, `oneRequestInFlightAndPaced` must drop its `queueLimit` of 4. Otherwise its 30 messages would be shed.

For retries, I am drawing a line between transient faults and final refusals. A drop, a time-out, 500, 502 and 429 are retried for alarms, events and photos. A 400 or 403 rejects the message itself and ends the attempt after one try. Group messages, documents and refusals are not retried on faults. A group message still honours 429, which I take to be existing rate-limit behaviour. A refusal does not, because resending it to a flooding stranger helps nobody. The test checks several things: every try carries identical fields, exactly one message stands in the chat, one "sent:" event fires, and nothing goes out after the 200. It also checks that the pause before a resend is at least the configured `retryPause`, measured from when the failed try finished. For a drop I queue eight failures, because Qt resends by itself a few times when the connection closes before the answer.

For giving up, the pause doubles up to `retryPauseMax`, and after `retryWindow` the bot logs a critical "не доставлено за" line and moves on, so a later message still goes out. The test `pausedChatKeepsItsOrder` pins the order to a1, b1, a1, n1. The waiting chat must not block others, and its own later messages must not slip past the paused one. That means the pause belongs to the chat, not to the whole queue.

For the live list, updates that wait behind each other collapse into the newest one. If the list is already shown, the bot edits it with `editMessageText`. If it has never been sent, one `sendMessage` goes out. Either way, the chat ends with just "first" and the last text. The fake API probably needs a look, because the tests use stalls, released stalls, pending-failure counts, clearing failures, and the arrival time, finish time and status of each call. `TelegramBotLimits` needs a transfer time-out and the three retry fields if it lacks them.